Commands that take an X Y Z triple, such as a rotation or a translation, each write out the same flag definition in full: three numeric values, the "X Y Z" value name, and a help string. This repetition is error-prone. I want one shared way to declare such a flag, so these commands stay consistent and new ones are quick to add.

Today the rotation command writes its "os" flag as a full FlagDefinition literal: values set to 3, kind ValueKind::kNumber, valueName "X Y Z", and its own help text. Other commands that take a translation or rotation probably spell out the same literal, so only the name and help actually differ between them. The shared header already has tripleValue for building the matching PlugValue. A small inline factory next to it, taking the name and help and returning a FlagDefinition with the other three fields fixed, fits that pattern.

I prefer a function to a shared constant like kParentFlag, because each caller needs its own name and help. Taking both strings by value and moving them into the designated initializer keeps callers cheap, and that needs <utility>. The rotation command's flags list then holds a single call. Other commands with a hand-written triple flag still need a look so they can switch over too. A test should check that the "os" flag still parses exactly three numbers and that its help and usage output keep "X Y Z" and the same help text.